The main window's batch glue does too much, and it does it through back doors. It installs the encoder's frame, progress and termination handlers itself, looks up the file list through a global "of form" helper, and stops the preview through a hook slot. The hidden engine log sits in a public member field named after an old control. A free attach function wires the whole thing up. Tests have to drive private-looking handlers directly.

What is wanted: the run events object reacts only to what the batch session reports. Its collaborators, including the file list that receives damaged-data counts, are handed to it explicitly, and the engine log is readable but not writable from outside. Tests should then drive the real encoder events and see the same results.

Right now RunEvents plays two roles. Its connectEncoder fills TEncoderEvents in form.hooks() with lambdas that call FFEncoderVideoInputHook, FFEncoderProgress and FFEncoderTerminate. At the same time it observes BatchSession through observeSession. The constructor creates a hidden QPlainTextEdit and stores it in the public field Memo1, and the session reads the engine log from that field. The start command stops the preview through form_.hooks().stopPreview. Construction goes through attachRunEvents, and runEventsOf looks the object up again afterwards. Together these make a web of implicit lookups.

The session already owns the batch. So I want the encoder's events to reach whatever the session reports through, probably the session itself, rather than this class. I drop the three encoder handlers and connectEncoder. The file list becomes a constructor argument. I hold it as a QPointer<FileList> because the list may be destroyed before this object, and because tests may pass nullptr. That means every use of list_ has to tolerate null. Memo1 becomes a private engineLog_ behind an engineLog() accessor. Its object name stays "Memo1" so that anything finding it by name keeps working. I also expose options() so callers stop reaching into the form for it. The preview is stopped through form_.stopPreview(). attachRunEvents and runEventsOf go away, and a composition step probably builds the object instead. The tests call makeRunEvents and makeFileList. I still need to check every caller of the removed functions and every place that touched Memo1.

An alternative is to keep the handlers as public entry points and just move the wiring. That would leave two ways to deliver progress, which is the mess I want to remove. I also drop the explicit setObjectName("RunEvents"), so I need to verify that nothing looks this object up by that name.

The tests should move from calling events->FFEncoderProgress to firing encoder->Events().OnProgress. They should check the same bar values, labels and tray hint. Preview stops are checked through a recording player on the engine, expecting a single Stop(false) when the start is confirmed and none when it is cancelled. The integration test's event recorder should observe what the session reports after the output window has shown it, instead of wrapping the hook lambdas.